The student summary files beside each record are read and written straight against the file system. That happens outside the data store the rest of the class code goes through. Because of that, summaries cannot be handled together with the records they describe. A write failure reports only "false", with no reason. The file mode is picked separately from the store's handling. Summary reading, writing and freshness checks should go through the same store as the records. Failures should say why, and a summary file should be kept as private as its record.

Today RecordFileStamp calls ::stat on the record path, so it follows a symlink and accepts whatever it points at. WriteStudentSummary builds its own temporary name from the host name and pid and opens it with O_EXCL and O_NOFOLLOW at 0644. It then stats the record again to adjust the mode, and it only returns a bool. ReadStudentSummary reads the file directly with no size bound. The class overview code calls these free functions before it reads the record itself, and it is moving to pass a CDataStore around. So I am giving each function an overload that takes the store. I keep the old signatures as thin wrappers that build a default CDataStore, so callers not yet converted keep working. The write overload returns SStoreResult, and the bool form reports .Ok().

The stamp goes through store.Device().Lstat and rejects anything that is not S_ISREG. That way a symlinked record yields no stamp, and no summary counts as fresh for it. Writing first Lstats the record to take st_mode & 0777, then hands the text to store.WriteFile with EMode::kExactly. The summary therefore carries exactly the record's permission bits, and the hand-rolled temp file and the HostName include go away. A missing record maps to FromErrno, and a non-regular one maps to kUnsafe. Reading is capped at kMaxStudentSummaryBytes (64 KiB), because a real summary is a few hundred bytes. Tests should cover a symlinked record, the copied mode, an oversized summary file being refused, and freshness after the record changes.